When a test asks for a control by name (and optionally by its "index" property) and no such control exists, the test helper hands back null and the test later crashes with no clue which control was missing. A missing control should stop the run and report the name and index asked for.

Today indexedChild walks root->findChildren<T*>(name) and returns the first match whose "index" property equals the requested index, or any match when the index is negative. If nothing matches it returns nullptr. Callers probably dereference the result right away, so a renamed or missing control shows up as a segfault deep inside the test, with nothing linking it to the lookup that failed.

I want the failure to happen at the lookup itself and to carry the name and index. Checking for null at every call site would mean touching many tests. Using QVERIFY inside a template that returns a value doesn't fit either, because that macro returns void from the enclosing function. qFatal is the simplest fix: it aborts with a formatted message, something like "no control X(-1)". Because qFatal doesn't return, the function needs no final return statement. Since the helper can no longer return null, any caller that relied on a null result to check that a control is absent would break, and the tests still need a look for that.